The dialog service currently reaches into process-wide host state to decide whether it runs headless under the test transport or shows real GTK dialogs. This couples the service to the host and forces tests to toggle a global flag. Serve mode should hand its queued test answers to the dialog service explicitly, through the front end the service is given, so each mode supplies its own dialogs.

Right now run_serve takes only the AppContext and a port. The dialog service asks a global `host::dialog_answers` namespace whether the process is headless, and if so pulls the next queued answer from it. Otherwise it hops onto GTK's main loop itself. Tests flip `set_headless` on and off around cases. That global is the real problem. I would rather have the service call through a `DialogFrontEnd` it is given, with serve mode providing one backed by queued answers and the desktop providing one backed by GTK. Threading a `DialogAnswers&` into run_serve lets the endpoints push POST /ipc/test/dialog bodies into that same object, instead of into a static.

The block_stop_signals declaration also moves to its own stop_signals header, so the comment on run_serve has to point there. The callers of run_serve need updating to construct and pass the answers object. The queued-path parsing, probably including read_queued_paths, moves along with the answers. Tests should pin that an empty queue still reads as a cancelled dialog. A mismatched answer should still be refused without admitting paths. With the desktop front end and no GTK running, open and confirm should fail with "native dialogs need the desktop host, and it is not running" rather than hang.